When the virtual image list's temp folder does not exist, appending an image fails without anyone noticing. The store has no backing file, but AddIEBitmapNoMap still returns an image, and reading that image back gives an all-black picture of the right size. The caller loses the picture and gets no error. An append that cannot store its image should fail instead, with an error that names the file it tried to create and the system's reason. Nothing should be kept. Once the folder exists, a later append should work and keep the exact pixels.

Today, when TIEVirtualImageList cannot create its backing file in GlobalSettings()->TempPath(), it stays unallocated but keeps accepting appends. AddIEBitmapNoMap returns a PIEVirtualImage with no storage behind it. CopyToIEBitmap then fills in an 8-wide picture of black pixels. The existing test treats this as the intended behaviour: no throw, a non-null image, black at (3,3). That is silent data loss. A caller who appends a page and later reads it back gets an empty page and has no way to find out why.

I'll make the failed file allocation throw an EIEException from the append. The message should carry the attempted path, which begins with the temp folder and the list's "ILIST-" prefix, plus the strerror text, so on this platform it reads "No such file or directory". The append must roll back fully. ImageCount stays 0, and no entry is left pointing at storage that does not exist. The store should also try to allocate again on the next append rather than remember the failure. That way a folder created later gives a working file and IsAllocated becomes true. I still need to check the other add paths and callers that relied on never seeing a throw from this place.

The test should pin down all of this. The first append throws, and the message contains both "missing/ILIST-" and "No such file or directory". The count stays zero after the failure. After fs::create_directory, the append succeeds, IsAllocated is true, and the image reads back with SamePixels against the source rather than black.